The modeless progress dialog deletes itself and clears the caller's pointer once its window closes. The run that shows it can therefore end up holding a dangling object. I want the run to own the dialog for its whole lifetime, so that closing or cancelling the window only takes the window away and never deletes the object.

Right now TemplateDialog::DestroyWindow and DoModal go through ReleaseWindow. ReleaseWindow disposes of the window and then calls PostNcDestroy, which may delete this. CProgressDlg uses that hook to raise the stop flag, null the caller's CProgressDlg** variable and delete itself. Ownership is split that way, and a Cancel during SetProgress can pull the object out from under the run. I'll drop PostNcDestroy and ReleaseWindow entirely, rather than keep the hook and simply not use it. Both paths then call DisposeWindow directly, and the object's lifetime belongs to whoever created it.

Other code has to change too. CProgressDlg moves the stop-flag raise into OnDestroy and clears m_progress there. m_progress becomes a QPointer, because the window can go before the object. A public destructor calls DestroyWindow, so the parent gets re-enabled. SetProgress returns early once IsWindowShown is false. The constructor loses the dialogVariable parameter. Other PostNcDestroy overrides and callers that still pass a pointer variable need a look. A test should check that cancelling leaves the object alive and raises the stop flag, and that SetProgress after close does nothing.